Opening a texture pack always wipes its working folder. If the program crashes after edits were written there but before they were packed into the archive, that work is silently lost on the next open. Saving also has gaps. It backs up even when nothing changed, so identical copies crowd out the history. A backup that fails part way can leave the backup folder altered. A pack whose opening failed can still be saved over its archive. Damaged entries are not handled clearly, and nothing notices when another program replaces the archive. I want lost work offered back, and saves and backups that never leave things half changed.

Today `Open` creates the workspace folders, calls `mkpath` on ZipDir and then `ClearZipDir` unconditionally, before `ExtractAll` and `LoadImageList`. Whatever an earlier session wrote into ZipDir is therefore gone the moment the archive is opened again. `SavePack` backs the archive up and then rebuilds it wholesale from ZipDir. Nothing records whether the pack finished opening, so a half-opened pack can be saved. `Backup` branches on the archive count. At zero it calls `SaveStartPoint` and copies to number 0; below the limit it copies to number count. At the limit it removes the oldest backup, renames the rest down and copies in. Each copy goes through `CopyReplacing`'s temporary file, but the removal and renames happen first. A copy that fails at the limit has therefore already dropped the oldest backup. A save with nothing new still adds another identical backup.

The crash-recovery problem is really about telling work apart from stale state. Comparing ZipDir against the archive alone is not enough. After a normal save or discard, any difference is just an older state of the archive, not something the user wants back. So I will leave a mark file next to the zip folder, `temp/<name>/unsaved-work`, written by a new `MarkModified` the first time a change lands in ZipDir. Only if that mark exists on open do I compare. I first remove temporary files that a broken write left behind, then ask the archive which files differ. An empty difference, or an explicit "no" from the `KeepUnsavedWork` callback, removes the mark and clears the folder as before. Otherwise the files are kept, listed in `RecoveredWork`, and the pack is marked modified. When the callback is unset the work is kept; only an explicit answer throws it away. `DiscardWork` clears the folder and the mark for a window that closes without saving.

The mark is written with `WriteFileAtomic`, and a failure to write it is swallowed. The change itself is already on disk, so failing there would cost nothing now, and reporting it would only confuse. `Open` also gets an `Opened` flag set only at the very end. The header documents that `SavePack` on a pack whose opening failed raises Error, because its folder may lack entries. Entries that cannot be read are collected in `Unreadable` and passed over rather than aborting the open. The documented save behaviour is to carry them over unchanged, which depends on the archive writer and still needs a look there.

For the archive, I record an `ArchiveStamp` at open and after each save, so `ArchiveChangedOnDisk` can tell the window that another program rewrote the file. A missing archive counts as unchanged. `Open` also clears leftovers of a broken earlier save before stamping. `SavePack` is documented as writing the next version first, copying unchanged entries as they are. It then backs the old archive up and swaps the new one in, each step forced to disk, and writes nothing when nothing differs.

In `Backup`, a count above the limit returns early, and an archive byte-identical to the newest backup (`SameBytes`) is not copied again. The target number is the minimum of count and the limit minus one. The start-point copy moves inside `Backup`, so `SaveStartPoint` leaves the header. Callers that set `Modified` directly probably need to switch to `MarkModified`, and the window now wires the callback to a Yes/No question naming at most 20 files.

Tests should cover several cases. Opening with the mark and changed files keeps them when the callback says yes or is unset. It clears them and removes the mark on no. Without the mark, ZipDir is always cleared. `DiscardWork` leaves no mark. A second `Backup` of the same bytes adds nothing. At the backup limit a failed copy leaves the folder untouched. `ArchiveChangedOnDisk` turns true after an external rewrite and stays false once the file is deleted.